The cooling_ages program asks the thermochron catalogue which systems have a kinetic model. The catalogue now also lists kinetic models for zircon fission tracks and 40Ar/39Ar diffusion, whose grain and kinetics the program's options cannot set. The program should run kinetic ages only for AHe, AFT and ZHe, and handle the other systems as having no kinetic model.

At present, AgeSettings::methodsFor adds thermochron::kineticMethod(system) whenever the method choice is not dodson. The --method kinetic check in settingsError uses the same catalogue call. As the catalogue grows kinetic models for zircon fission tracks and Ar/Ar, the program would start running those models. Their grain and kinetics come from nothing the user sets, because grainFor and the kinetics options cover only the AHe, AFT and ZHe cases. I add a small program-level function that passes the catalogue's method through for AHe, AFT and ZHe and returns nullopt for every other system. I use it in both places so that method selection and validation agree. I leave the catalogue alone, because its models are valid and only the program doesn't offer them yet. I could instead derive the set from the KineticsOption table, but an explicit list in a declared function reads more clearly. The header comment should explain the restriction.

The edge cases to test follow from this. With --method kinetic and only zircon fission tracks or Ar/Ar selected, validation should fail. With both methods chosen, those systems should get only Dodson. AHe, AFT and ZHe should still get their catalogue method. kineticSystemNames, which feeds the error text, still needs a look so it names the same three systems.